A serial camera cable that is pulled out during an interval series and plugged back in should cost at most the shot that was due while it was out. The next shot should reach the camera again through the same device name, and the series should stay on its timing grid. The current test for a lost line only closes the port from the program's side. That never exercises the real case, where the device vanishes and a new one appears under the same path. The test should model the physical unplug and replug and pin down the recovery.

The Camera test double owns a single PseudoTerminal for its whole life, exposed as the public member line. The Rig opens the port on line.SlavePath(). The existing "lost line" test simulates a failure by calling r.port.Close() from the shot callback when taken reaches 3. That is the program closing its own handle, not the device going away. The slave path is also fixed to the one terminal, so there is no way to express "the same name now points to a new device." A real USB-serial adapter that is replugged comes back as a new device under a stable name. What matters is whether a series reopens by name and carries on, and today's test cannot show that.

To model it I need a path that outlives any one terminal. I give Camera a linePath inside the fake volumes directory. Plug() creates a fresh PseudoTerminal, removes whatever sits at linePath and symlinks linePath to the new slave path. The constructor calls Plug() so the Rig can open the port on camera.linePath from the start. Unplug() first calls TakeIn() so bytes already written before the pull are still recorded with their times, then drops the terminal. Because the terminal may be absent, I hold it in a unique_ptr, m_line, and TakeIn reads from it only when present, falling back to an empty Bytes. Declaring linePath next to drive, ahead of m_volumes, keeps the initializer order consistent with the member order. m_line sits after m_volumes and starts null until Plug runs in the constructor body.

I could have kept closing the port, or had the test reopen it itself. That would only test the test. The point is that SeriesRun, probably through the serial port's open-by-name path, notices the failed write and reopens the same name before the next shot. That code lives elsewhere and still needs a look to confirm it reopens on a later shot rather than giving up for the rest of the series.

The scenario becomes this. In the callback, unplug when taken is 2 and plug again when taken is 3. Shot 3 therefore runs with no device and should fail with "sent nothing". Shot 4 should find the line again. The status still reads "Idle (4 pictures taken, 1 shot failed)", so the callback count evidently includes the failed shot. The received bytes stay B,b three times, but index 4 now belongs to shot 4 rather than shot 3. Index 2 stays at 1000 + 10000. Index 4 moves to 1000 + 30000: shot 2's 15-second bulb pushes shot 3 off the grid, but shot 3 sends nothing, and shot 4 lands back on the grid of the end of the first shot.

The test should pin down three things. The log holds " Shot 3 of 4: sent nothing; shot failed: ", with the leading space so the match is anchored to the shot number. Shot 4 is sent at exactly 31000. The final status reports the single failure. The "due at once, once" half of the comment is no longer checked by a timestamp here, since the shot that would have followed at once is the failed one. I reword the comment to describe the cable being pulled and the line found again under its name.

Edge cases to watch: fs::remove on a missing symlink at first Plug simply returns false, which is fine. TakeIn after Unplug must not dereference a null terminal. An open handle to the old slave may still be held by the port after the master is destroyed, and the run must treat that as a failure rather than hang. That behaviour belongs to the port code and is what this test exercises.